When DISPLAY is set but names an X server that is gone or refuses the connection, TabroConnect does not stop cleanly. The toolkit aborts it instead. It should recognise that case as "no screen", report it in Japanese on stderr, and exit with status 1.

Today main asks ui::HasDisplay whether there is a screen. HasDisplay answers yes as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds any value, or a -platform or --platform argument is given. So a stale DISPLAY, left over from an SSH session or an X server that has since exited, passes the check, and the toolkit aborts later when it fails to connect. The fix belongs mostly in HasDisplay. An explicit platform argument stays trusted. A chosen QT_QPA_PLATFORM other than xcb is trusted as it is. WAYLAND_DISPLAY is trusted only when no platform was chosen. Everything else, when DISPLAY is set, leads to a real xcb_connect attempt, which reports whether DISPLAY can actually be reached.

In main, only the comment and the message change. The message now covers the unreachable DISPLAY case, in Japanese, and the exit code stays 1. Tests should pin down three things. An unset or empty DISPLAY is rejected. DISPLAY pointing at a dead server is rejected. QT_QPA_PLATFORM set to offscreen is still accepted.